Script handles to sounds, and picture handles taken from textures, can outlive what they point to. A sound only gets a dead handle when a script clears the cache itself; if the cache goes any other way, such as the engine freeing its resource caches, the script still holds a pointer to a freed sound. A picture handle taken from a texture likewise goes stale once the texture is freed. Scripts should see "Deleted native" handles, and `ObjectIsValid` should report false, whichever way a sound or texture ends. No script should be left holding freed memory.

Today, clearing the cache from a script and unregistering a picture both build a `FreedResources` before they run. It collects the cached pictures, each with a `zWeakPtr` so we can tell afterwards whether it died. It also collects every sound in the cache's sound list, on the grounds that a sound has a sole owner and is surely gone after `Clear()`. `InvalidateHandles` then turns the handles of the sounds and of the pictures that died into "Deleted native" handles. That covers exactly two script-driven paths. Any other path that frees a sound, such as the engine dropping its resource caches or a cache being replaced, never passes through this code, so those handles keep a dangling pointer. The same holds for the picture a texture owns: when the texture goes, nothing here ever sees it.

Hooking every such path from the script side does not scale, because the freeing happens inside engine code that knows nothing about scripts. The better place is the resource itself. Sounds and textures report their own end to a listener declared in script/resource_handles.h, and the VM registers that listener with the engine when it opens. The registration is keyed to the engine, so an engine with several VMs lists it only once. I still need to check that the listener's invalidation matches what `InvalidateScriptRecords` does here.

With that in place, watching sounds in `EngineClearResourceCache` becomes redundant. Keeping it would invalidate the same records twice, and it would rest on the "every sound watched is gone" assumption, which the listener makes unnecessary. So I drop `WatchSound` and the sound loop. The class becomes `FreedPictures`, with a single `Watch` method, and the set of dead pointers moves into a local in `InvalidateHandles`, since only the picture pass fills it now. Cached pictures that are not a texture's still die only through these two operations, so the weak-pointer watch stays for them, and the unregister path keeps its shape. The header comment changes to say that pictures are handled here while sounds and textures report their own end.

There are a few edge cases. A picture watched here might also belong to a texture, and then it could be reported through both routes. Invalidating an already dead record should be harmless, but I want to confirm that. A texture handle holds a reference on its texture, so clearing the cache must not kill a picture whose texture is still held by a script.

The tests should pin down each of these. A sound loaded into a fresh cache should have dead handles after `engine.FreeResourceCaches()`: `ObjectIsValid` returns false, and `SoundGetDuration` fails with "Expected 'Sound' got 'Deleted native'". A picture handle taken from a temporary texture should be dead once that texture is collected. A picture handle from a cached texture should be dead after `EngineClearResourceCache`. Finally, a picture whose texture handle is still live should survive the clear and keep reporting its rect.